On a Linux desktop the developer-caches tool still behaves as if it were on a Mac. The sidebar, header, subtitle and clean confirmation all speak of Xcode. The scan only looks for Xcode folders like DerivedData, so it never finds the caches a Linux developer actually has, such as pip, compilers, package managers and IDEs. The Disk screen's home volume also needs a Linux-appropriate name and used/free figures. The Linux profile should name and count these things in its own words, with the Mac staying as it is.

Right now the Linux profile's `texts()` fills only the first seven `PlatformTexts` fields, ending with "Abrir en la carpeta". It has no override for the two new pure virtuals on `LocationsProfile`, `developerLocations` and `homeVolume`, so it would not compile once those exist. The screen now asks `currentProfile().developerLocations(processHome())` for its table instead of calling `xcodeLocations` directly. It also pulls its title, subtitle and confirm text through `platformText`. Linux therefore needs its own strings and its own location list, or it stays stuck with Mac wording.

For the Linux texts I append the six developer strings in field order: sidebar title, title, subtitle, confirm, the "caches regrow" note and the kept-data note. The kept-data note says what the tools do not regenerate offline, namely dependencies, emulator images and local IDE history, and that such a folder goes to the Trash. For the locations I delegate to `developerCaches(foldersOf(home), …)` and pass a lambda over `environment` so that variables like `XDG_CACHE_HOME` or `PIP_CACHE_DIR` are read through the injected lookup, keeping it testable. `homeVolume` names the volume with `homeVolumeName(SystemLocations::root(), home, mountTable())` rather than a fixed name like the Mac's "Macintosh HD". It copies total, free and used straight from the figures, because df-style accounting keeps reserved blocks out of both used and free. The Mac derives used as total minus free, which would misreport on Linux. When no figures are available, the counts stay at their defaults.

The tests should pin the Linux sidebar entry at index 9 reading "Limpieza de Desarrollo". They should also check that the header title matches, that a pip cache under home/.cache is listed as "2 KB" with no DerivedData row, and that the confirm alert reads "¿Limpiar cachés de desarrollo?". Finally, cancelling that alert should leave the file in place.